Convolution3D and ConvTranspose3D accept sizes whose input coordinates (output index times stride, minus pad, plus dilated tap) can overflow int. The CPU and OpenCL executions then compute them in int and wrap around. Such shapes should be refused consistently by shape inference and every back end rather than produce garbage. The leading-pad rule (SAME, transposed) should also be defined once and shared.

Today this header only has transposedLeadingPad. The rule for a SAME convolution's leading pad lives only as a comment on the CPU Conv3DParameter::leadingPads. The CPU plan's prepare does its own partial overflow check: it bounds the row offset plus kernel[2]*dilate[2]*4, but never checks the coordinate o*s - p + z*d per axis. The shape computer checks only that the output extent is positive and fits int. So an extreme stride, pad or dilation can pass every check and then wrap inside the kernels. I want one header-level helper for the leading pad and one for whether an axis fits. Shape inference, Conv3DPlan::supports and the OpenCL tile check can all call them, so there are no separate ad-hoc bounds. The shape computer is the main gate; the back ends repeat the check because they may see rounded-up tile extents.

For the leading pad: a transposed convolution defers to transposedLeadingPad. A non-SAME one uses the stored pad. A SAME one takes half the total, floored and clamped at zero, and caps it at INT_MAX so the fits check rejects the axis. For the fits check, an axis with out < 1 trivially fits. The dilated tap span dilate*(kernel-1) must fit int. In the transposed case o + p - z*d needs out-1+pad ≤ INT_MAX and pad - taps ≥ INT_MIN. Otherwise (out-1)*stride must fit, pad must not be INT_MIN because it gets negated, and last - pad + taps must fit. I compute in int64 throughout. Tests should cover boundary extents just inside and just past INT_MAX, a pad of INT_MIN, SAME with an odd total, and the transposed negative-side bound.